The Halvern second- and third-rank applications need entry lines in the same layout the Dessane qualifier already produces. That layout is the contact date MMDDYY turned into YYYY-MM-DD, then callsign, member number, name, state and band text, without the entry number. Today the formatting is private to the Dessane code, so any other award code would have to copy it. Copies could drift apart and produce misaligned application files. The one formatting should be reachable from the other award code, with Dessane output staying exactly as it is.

Right now the entry text is built by `Entry`, a helper in the anonymous namespace. It pads the band date to six characters and reorders it as "20" plus the year, month and day, each piece joined with dashes. It then joins the date, the call, number and name fields of the member line, the state padded to 10 and the label padded to 4, separated by three spaces. `QualifyDessane` calls it in two places. The single-band Valdorian case passes a two-character state column, and the later-band loop passes the full state field. Because the helper has internal linkage, nothing outside this file can use it. The upcoming rank work for Halvern needs exactly this layout.

I'll take the helper out of the anonymous namespace and give it a descriptive external name, `RankEntryText`. The header declares it with a comment describing the 66-character unnumbered layout. The body stays byte for byte the same, and both call sites switch to the new name. That keeps Dessane output identical. Writing a second formatter next to the Halvern code would be simpler to do, but it is the duplication that leads to drift. Moving the function into a separate text module would be tidier, but it is more churn than this needs. The name `Entry` would be too vague once it is exported in a shared namespace.

There are edge cases I'm keeping on purpose. A band date shorter than six characters is padded with spaces, so the year, month and day pieces then hold blanks rather than failing. A placeholder such as "MMDDYY" passes through the same reordering and comes out as "20YY-MM-DD". Tests should check that the existing Dessane expectations still match exactly. They should also call the function directly with a known member line and assert the full string: the date order, the three-space gaps and the padded state and label widths. Whether the total really comes to 66 characters still depends on the field widths from `Get`, which I should check against the header comment.